In CTC control mode the simulation clock stands still, so a route cancelled in front of an approaching train never finishes its five-minute running time. The route stays held and the signal never returns to stop. Running times in CTC mode should run their five minutes of real time, even across midnight. They should also end as soon as the field reports that the train has taken the held route.

Today CancelBeforeApproachingTrain sets RunningTimeEnd to SimClock plus 300 seconds. ExpireRunningTimes compares that against SimClock and is called only from the minute steps. In CTC control mode the tick polls the interface files and never advances SimClock, so a running time started there never expires. My plan is to choose the clock at the point of use. A new RunningTimeClock returns SimClock normally and the second of the computer's local day when CTCControlOn is set. Both the start and the expiry check use it. ExpireRunningTimes takes a `now` parameter, and the old entry point passes SimClock. The release walk moves into EndRunningTime so other code can end one signal's running time directly. I move the 300-second constant into the header so routes and devices share it.

Midnight is the hard edge case. An end time set late in the day can exceed 86,400 while the local-day clock wraps back to zero. ExpireCTCRunningTimes, which runs every 500 ms tick after CTCReadXferInFile, has to handle that. The run-file check must also accept these larger end values. In the block walk, a train that enters a cleared block past a signal with RunningTimeEnd set should call EndRunningTime rather than only dropping the aspect. CTCProcessBlockMsg should treat the running-time occupancy codes as cleared. Tests should cover expiry five minutes after the start, an end time that crosses midnight, and a train report ending the running time early.